OAuth sign-in for e-mailer covers only one set of tokens. When several sending accounts are configured, one of which uses OAuth, that account has no sign-in of its own, so it cannot keep tokens separate from the default account. What is wanted is that "e-mailer --authorize --account NAME" signs in for that account alone and keeps its tokens apart from the default account's. Runs with "--account NAME" should then use those tokens. An account with no sign-in should say so and name the command to run, so that each mailbox can be authorised without touching the others.

The test file already covers the loopback and device-code sign-in flows, and each of them checks a single token store that world.StorePath() points to. Nothing yet shows a named account getting its own store. Other parts of the work add --account parsing (TakeAccountArgument), per-account token record names (TokenRecordName, which lowercases "Work" to "oauth-tokens-work.json"), and setting scopes. So this test should pin the whole path end to end through the mailer binary, not just the helpers.

I add an account "Work" to the key file, with OAuthDeviceURL pointed at the fake provider. The sequence runs in order. First, a send with "--account work" before signing in exits 1 and names "e-mailer --authorize --account Work", so the message uses the configured name even though the argument was lowercase. Second, "--check --account work" exits 77 and tells the user to rerun that command. Third, "--authorize --account Work" exits 0 and reports the store at state/e-mailer/oauth-tokens-work.json, which has mode 0600, and the default store must not exist. Fourth, the account's send succeeds with empty output and puts one message on the SMTP server. Last, a plain default run still fails with "no sign-in is stored". Checking that the default store is absent and that the default run fails is what proves the tokens did not leak into the shared record.

On the provider side, I expect exactly one device-code request and one device_code token grant. That shows the later send reused the stored access token and did no further sign-in or refresh. The path assertion depends on the lowercased record name, so it also pins that case-insensitive account naming reaches the file system.